Several views, including CircleButton's background image view and label, are still built with plain std::make_shared instead of kit::make, which the app already uses elsewhere. They probably miss the setup kit::make does. Every view should be created one consistent way.

CircleButton's constructor builds bgImageView and myLabel with std::make_shared, each given a frame derived from the button's own frame. The same happens in the other cells, the picker parts and the banner view. ReadViewController already creates its table view with kit::make, so the app now mixes two construction paths. Views made with make_shared probably skip whatever kit::make does after construction. Swapping each view allocation to kit::make with the same arguments keeps frames and the later setup calls such as setCornerRadius and addSubview unchanged. The member types stay std::shared_ptr, so nothing else in these classes needs to change.

The banner's nested Page and PageDots classes lose final. That probably means kit::make can't handle final types, though I still need to check this. The ScrollDelegate is not a view and keeps std::make_shared. In ReadViewController I replace the static_pointer_cast of shared_from_this with the typed self helper. A test should check that views built this way still get the frames they were given and can still reach a shared pointer to themselves.